Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped short of it. Bring this file in line with the formatter so that a formatting check reports no differences and later diffs contain only real changes.

This file has two formatting problems. First, the include of "platform/rtl/Numbers.h" sits after the scene3d headers even though it sorts before them, so it goes right after the file's own "layers/ThvObjectLayer.h" header. Second, in LayerMouseUp the declaration of target with the ternary (m_captured ? Visual(m_captured) : ObjectAtLayerPoint(...)) is longer than the column limit. I break it before the "=" and keep the ternary on a single continuation line. The comment and the logic around it stay exactly as they are.

This is formatting only, so behaviour cannot change. The release still goes to the captured object when there is one, and otherwise to the object at m_mousePos. Other files get the same treatment: their includes are re-sorted and long lines re-wrapped, and in a macro the trailing backslashes move to line up again. No new test is needed. The existing tests should still build and pass, and a formatter check run over the tree should find nothing left to change.